The relay keeps queued frames as plain text, and most of that text is hex, so each queued message takes about twice the bytes it needs. The file also keeps whatever page size it was made with. Frames should be stored in a more compact form, and files should use the smaller page size the relay now wants. An existing relay database, whether it is in the oldest layout or the current one, has to come up to date on its own when the relay opens it. Every frame queued in it must still be delivered and acknowledged afterwards.

The relay's SQLite file stores each frame's text in a TEXT column. The schema version is 1: frames are numbered by the relay, there is no age index, and delivery records live in WITHOUT ROWID tables. The storage constructor already rebuilds a file once when auto_vacuum is not incremental. It does not look at page size. The frames are mostly hex, so storing the bytes that the hex spells would roughly halve their size. Together with a smaller page, that means fewer pages written per relayed message.

I plan to add schema version 2, in which the frame column is a BLOB holding the packed form. Where packing does not pay, the column keeps the text as it is. Reading then has to work on both forms: framesFor unpacks when the column is a blob and otherwise takes the string. The backlog byte count can no longer use LENGTH on the stored value, because that would count packed bytes and not text bytes. For that I'm registering SQL functions on each connection, corvane_pack_frame, corvane_frame_text and corvane_frame_length, before prepareSqliteSchema runs. The upgrade can then pack existing rows inside SQL while it rebuilds the table, which is why rebuild gets an optional values expression. Doing the packing in SQL keeps the rebuild a single INSERT…SELECT inside the existing transaction. The alternative was looping over rows in C++.

The page size change goes in the same rebuild path as auto_vacuum. If auto_vacuum is not incremental or the page size differs from kPageSize, the constructor rebuilds the file. A WAL-mode database cannot change its page size, so when tables already exist I switch to journal_mode=DELETE first. page_size also has to be set before auto_vacuum, or it is not applied. The VACUUM then rewrites the file. I still need to check that WAL gets turned back on later in the constructor, as it probably already is.

There are two starting points to cover. Layout 0 has the AUTOINCREMENT frames, the age index and rowid delivery tables. Layout 1 has the current tables but text frames. Both may hold text frames in 4096-byte pages. Frames that cannot be packed stay text in either case, and the pack function passes non-text values through unchanged, so running the conversion on already-blob data does nothing.

For the test, I'm making the existing upgrade test parameterized over layouts 0 and 1. The downgrade helper needs to produce a realistic old file. It registers the frame functions, switches to DELETE journaling, sets page_size to 4096 and vacuums. Then it turns frames back into text with corvane_frame_text, sets user_version to the layout, and for layout 0 only rebuilds the old tables. At the end it restores WAL. Before the relay starts, the test asserts that all three frames are text and that the page size is 4096. The AUTOINCREMENT check applies to layout 0 only.

After the relay starts, the test should check that user_version equals kSqliteSchemaVersion, page_size equals SqliteStorage::kPageSize, and all three frames are now blobs. The existing checks on table shape stay, and so does the end-to-end delivery and acknowledgement. That proves the packed frames read back as the text that was sent. A small count helper opening the file read-only keeps these assertions short.